The C tests leave their temporary folders behind. Each one hard-codes a "/tmp/morva-…-XXXXXX" template and ignores TMPDIR. Some remove their folder on the last line of main, and others never remove it at all. Any early return or exit skips the cleanup, so failed or aborted runs slowly fill /tmp. I want every test folder created under TMPDIR when it is set, and removed however the program ends, including failures and early stops. The group and re-encryption tests should also stop each carrying its own copy of the same database setup.

Today make_temp_dir takes a writable template and calls mkdtemp on it, exiting with status 2 on failure. The template text lives in each test as a fixed-size array, either "static char gDir[] = ..." or a local array. One test even keeps a 33-byte field and fills it with snprintf before creating the folder. Removal is each test's job. The re-encryption test calls remove_tree(gDir) just before finish(), but the several early "return 1" paths skip it. The groups tests call mkdtemp directly and never remove anything. The base is always "/tmp", whatever TMPDIR says.

The root cause is that removal is tied to reaching the last line of main. I would rather hand removal to the program's exit than ask every test to remember it on every path. So make_temp_dir should record each folder it creates, and register an atexit handler once, on the first folder, that runs "rm -rf" on each recorded path. That covers both exit() and returning from main. It does not cover abort or a fatal signal, which is acceptable for test runs. Because the helper builds the path itself, the signature becomes a buffer, its size and a prefix. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and callers keep only a 256-byte buffer. The registry is a small static table behind an accessor function, so the header stays header-only with static inline functions. A function that takes a NULL count returns the table without claiming a slot.

There are limits to guard. The table holds TEST_MAX_TEMP_DIRS (8) entries of 256 bytes each. Three conditions end the test the same way a failed mkdtemp does, with perror and exit(2): a path snprintf truncates, a slot index past the table, and a path too long for a table entry. The removal command buffer must hold a 255-character path plus the quoting. A failed removal only prints "cannot remove …", because counting a failure after finish() has run would be meaningless. Each entry is cleared after it is handled, so a second run of the handler is harmless.

The groups, groups-tmr and re-encryption tests each define kDbKey, gDir, gUrl and an identical open_db. I will move these into one shared scene held in a static: the URL, the folder and the key. A begin call creates the folder from a prefix and derives the key with test_db_key(…, 7). The caller sets the URL from sharing_harness_start, and a shared open_db opens a named file instance there. The groups-tmr and re-encryption tests used other key seeds. I expect that does not matter, since the key only has to match the databases the test creates itself. Every other caller of make_temp_dir also moves to the new signature: contacts, instance, plugins, sharing, connectors and every-export, and both sessions tests start using it. The sessions tests drop their raw mkdtemp calls, and the re-encryption test drops its remove_tree.

To check this, I will run the suite with TMPDIR pointed at an empty folder and confirm it is empty afterwards, both after a passing run and after one forced to return early. A run without TMPDIR should still use /tmp. An over-long TMPDIR should end the test with status 2 rather than truncating the path.